When a step draws exactly the same cells as the picture already on screen, the display still does the full work of composing and presenting it. Idle or static screens should cost almost nothing, so an unchanged frame needs a cheap, exact test against the previous one.

A CellBatch is a plain vector of Cells: five floats (x, y, pixel_x, pixel_y, angle), a char and three colour bytes. I can only compare batches through size() and at(), which means walking every field. I want a single method, sameAs, that tells whether two batches hold the same cells in the same order. The display code can probably use it to skip copying when the composed picture matches the one shown.

A field-by-field comparison with == would treat -0 and +0 as equal and a NaN as unequal to itself. I want byte equality instead, meaning "draws the same", and memcmp over the whole buffer is also the fastest check. That is only sound while Cell has no padding. Indeterminate padding bytes would make equal cells compare unequal. I pin this with a static_assert that the size is five floats plus four bytes. I check sizes first. When the batches are empty I skip memcmp, because data() may be null. Tests should cover two empty batches, different counts, one changed field, and the same cells in a different order.